The editor component's class has become a catch-all, and its header shows it. It holds three separate jobs next to its real purpose of showing and switching sections: deferred building of the sections other than Main, the stretched background image cache, and the Tab / Shift+Tab focus walk through the shown section, including going on into the next bank. It also needs a friend declaration for the Main-first factory. I want each of those jobs pulled out so the editor only coordinates them. The keyboard behaviour and the deferred-building behaviour must stay exactly as they are today.

Today EditorComponent carries several unrelated pieces of state. It has a std::function held in pendingSections that buildSectionsLater stores and buildPendingSections runs once. It keeps laterSectionImages, decoded in the background meanwhile, and a presetButtonRelay listener. It caches drawnBackground together with drawnBackgroundScale. For focus it has a public moveFocus plus the private helpers getShownBankView, getFocusOrder and focusEnd, which walk the shown section's widgets, cross into the next BankView for Drum Pads, and wrap round. createEditorComponentShowingMainFirst is a friend only so it can reach the private deferred-building members. None of this is wrong, but the header mixes four concerns, and the friend shows that the deferred-building state belongs to the factory more than to the editor.

I plan to give each concern its own type and have the editor hold one of each. A LateSections object owns everything about the sections still to be made: the build step, the images decoded in the background, and the relay for the Main section's preset buttons. buildSectionsLater then takes a std::unique_ptr<LateSections> rather than a std::function. This makes the ownership explicit, and the factory can build that object from outside without friendship. I forward-declare LateSections in the header. Because of that, hasPendingSections can no longer be inline and moves to the .cpp. The destructor also has to be defined in the .cpp, where LateSections is complete, and I need to check that it already is.

StretchedBackground takes over the cached image and its scale. FocusWalk, built with a reference to the editor, takes over the reading-order walk and the bank crossing. moveFocus leaves the public interface. keyPressed still handles Tab and Shift+Tab and forwards them to focusWalk. Something else may call moveFocus, perhaps tests or other components, so I have to search for callers and point them at FocusWalk. BankView.h and <functional> drop out of the header, because only the new types need them.

Member order matters for destruction. lateSections has to come first, so it is destroyed last. The relay it owns listens to preset buttons that live inside the section views and tab selectors. If the relay died first, those buttons would hold a dangling listener until they are torn down. focusWalk sits after everything else. It only holds a reference to *this, so its position is harmless, but it should not do any work while it is being destroyed.

There are edge cases to keep. buildPendingSections must still do nothing once the sections exist. Choosing a section for the first time must still trigger the build. The relay must still call buildPendingSections before it reads or writes the preset. In the plain createEditorComponent path there are no late sections at all, so lateSections is null, and hasPendingSections has to return false in that case.

Tests should pin down the behaviour that must survive the move. Tab from outside the section should land on the first widget, and Shift+Tab on the last. Tab past the last widget of one bank should continue into the next bank, and it should wrap round at the end. A section with no widgets should report no movement. hasPendingSections should be true after buildSectionsLater and false after buildPendingSections or after a section is chosen. Calling buildPendingSections a second time should build nothing more. Destroying an editor whose late sections were never built should run cleanly.